The pinned-output test for the SVF samples strips the ", estimated N.N s at 57600 baud" phrases from update-cli --list output with std::regex before checking the listing's size and fingerprint. The listings are hundreds of kilobytes, and std::regex over text that large is slow and can exhaust the stack on some standard libraries. The test should strip those phrases without std::regex and still compare against the same pinned values.

Right now the test builds a static std::regex matching ", estimated [0-9]+\.[0-9] s at 57600 baud" and runs std::regex_replace over the combined stdout and stderr of update-cli --list. It then checks the result's size and Fingerprint against PINNED_LISTINGS, which record sizes of 484043 and 172620. std::regex is known to be slow, and in some implementations it recurses deeply on large inputs. It is also the only reason the file includes <regex>. The phrase has a fixed start and a fixed end, so plain string searching is enough. I'll write a small helper that finds ", estimated ", then the next " s at 57600 baud" after it, and erases everything from the start through the end marker. It keeps searching from the same position, because after the erase the text that follows moves down to that spot. If a start marker has no end marker after it, the loop stops instead of erasing the rest of the listing.

This version is looser than the regex, because it does not check that a number sits between the two markers. In this output the phrase only ever holds the estimate, so that should not matter. If it were ever wrong, the pinned size and fingerprint would catch it. Once <regex> has no other uses, I can drop the include. The existing assertions stay as they are, and the pinned values should still match unchanged. That agreement is the check that the new stripping behaves the same as the regex did.